When a NUKE hits something the server's record names no owner for, such as an empty folder without an owner, nobody's credits change. The replies still say otherwise. SITE NUKE reports "Credit Lost:" in its reply and shows a plain loss in the sitebot announce. UNNUKE reports "Credit Gain:". Both are false, and they confuse nukers and users reading the channel. For an ownerless nukee, every NUKE and UNNUKE message should say that credit was not taken or not given back. Owned nukees should read as they do today.

In `siteNuke`, the empty-folder branch builds the reply label from `charged` alone. It builds the announce line with `notTaken`, which probably also depends only on whether the nuke charges at all. So an empty folder whose `Nukee` has an empty `user` still shows "Credit Lost:" and a bare amount in the announce. The multi-nukee branch picks its reply label the same way. Its announce loop already skips nukees with an empty `user`, so only its reply line is wrong. UNNUKE's `creditLines` picks one label for all nukees from `givenBack`, so an ownerless nukee shows "Credit Gain:". The cause is the same everywhere: the label reflects whether the nuke charges in general, not whether this particular nukee is someone in the user file.

A per-nukee check is cleaner than special-casing empty folders. A file without its row gives the same ownerless nukee. I'll add a small shared helper, `isUser`, next to `Nukee`, true when `user` is non-empty, and combine it with `charged` or `givenBack` wherever a label is picked. In the empty-folder announce I build the label inline from the helper instead of reusing `notTaken`, because `notTaken` knows nothing about the nukee. `creditLines` moves its label inside the loop so each nukee gets its own. I still need to check that the actual credit adjustment already skips empty users. If it doesn't, the new wording would be wrong in the other direction.

A test should nuke an ownerless empty folder with emptyDirNukeBytes set. It should check four things: the reply reads "Nukee: @" with "Credit not taken:", the announce shows "Credit not taken:" before the amount, UNNUKE says "Credit not given back:", and all users' credits are identical before and after both commands.